LocalFileError hands out its payload through the generic accessors first(), second() and third(). Callers have to remember which slot holds the artist, the path or the zip member for each kind. The accessors should be named for what they hold. The user-facing description text for every error kind should also be covered by tests, so the rename cannot silently change a message.

Right now LocalFileError keeps up to three strings in m_first, m_second and m_third and exposes them as first(), second() and third(). Only a comment says what each slot means per kind: artist/album/title for trackNotFound, the path for fileNotFound, cannotEnumerate and zipOpenFailed, and archive path plus member path for zipEntryNotFound. I want to keep the compact three-field storage rather than split it into per-kind members or a variant, because the factories and description() already work with it. I'll layer meaningful aliases over the same fields: artist(), album() and title() for the track case, path() and entryPath() for the rest. Since path() and artist() both read m_first, the kind decides which one is meaningful. Every caller of first(), second() and third() elsewhere probably has to switch to the new names, and I still need to find them.

Because description() builds its text from those same fields, I'll add a data-driven test with one row per kind. It pins the exact message, such as "No file found for track: A - B - C" and "Entry 'x.mp3' not found in zip: /m/a.zip", and it checks that the archive path and the member path are not swapped.